Reading the flag words that trail a structure line ("keyword/translation:" followed by words such as True, Prop, App, Scrollpane or Rolldown) is heavier than it needs to be. Each word is copied into a fixed token buffer before the property-page, group-name and parent parsers compare it against a handful of literals. Lines like these are parsed for every structure entry in a PPD. The flag words should be read straight from the line without a copy per word. The parsed flags must not change at all, including for odd lines, overlong words, and lines with breaks or NUL bytes.

Today ForEachFlagWord hands off to vekppd::ForEachToken. That function repeatedly calls PPDX::NextToken into a stack buffer of kTokenSize and passes each non-empty token to the visitor as a const char*. ParsePropertyPage, ParseGroupName and ParseParent then test each word with Equal against fixed strings. Every word is copied only so it can be compared and dropped. The visitors never keep a word, so a view into the line's own bytes is enough.

I'll route ForEachFlagWord to a word-walker that hands over a std::string_view. It scans from line.Position() to line.End() over stored characters. It trims spaces and tabs at both ends, consumes past the delimiter, and stops at the first empty word, matching how the token loop ends. I won't reimplement the tokenizer fully. When the run reaches a line break or NUL, meaning a character whose kind is neither store nor delimiter, or when the run reaches kTokenSize - 1 bytes, it consumes up to p and falls back to ForEachToken, wrapping each const char* in a string_view. That keeps the tokenizer as the only authority on the awkward cases, including truncation of long words. The trimming probably mirrors what NextToken does with its final argument true, but I need to check that against NextToken. The three lambdas then take std::string_view and compare with ==. Whether Equal is still used elsewhere in this file decides whether its using-declaration stays.

Tests should compare old and new results on lines with several flags and on repeated delimiters. They should also cover leading and trailing blanks, a word running to the end of the line with no delimiter, and a word of exactly kTokenSize - 1 bytes. Lines containing a break or NUL mid-words matter too. In every case the visible flag, showInApp, showInPrintPage and the scroll-pane or roll-down kind must match, and so must the stream position left after the words.